Packing a file copies every byte of a source through a user-space buffer: it reads a piece, then writes it. For large files this costs time and memory bandwidth. The copy should let the system move whole pieces directly between the open files where it can. Growth and shrink detection must stay as strict as now, and no byte past the item's size may ever land in the package.

Today CopyData loops while bytes are left. It reads each piece with source->Read into the buffer, asking for a full buffer or, on the last short piece, one byte more than is left, so that a file that grew shows at once. Then it writes what arrived with out.Write. WriteStream now gains CopyFrom, which the posix stream can back with a kernel copy and which falls back to read-then-write otherwise. So I route whole pieces, where left is at least the buffer size, through out.CopyFrom with exactly buffer.size(). That never copies past the size. The short tail keeps the plain Read with the extra byte, since a kernel copy would put that probe byte into the package. The write is skipped for whole pieces, because CopyFrom already wrote them.

CopyFrom returns kCopyWriteFailed, which must map to "cannot write the package". I check it before the got < 0 test, which still reports a read error, since kCopyReadFailed is -1. Growth across a piece boundary is still caught on the tail or on the next read. A test on a real temp file should cover an exact size, whole pieces only, growth past whole pieces and inside the tail, and a shrink. Each time it should check that the package holds exactly the bytes before the fault.